The benchmark history helper assumes one demo draw per week. Now that the demo calendar holds two draws a week from 2022 on, asking for 100 000 draws up to that end day returns more than 100 000. The benchmarks should get exactly the draw count they name, or the measurements stop matching their labels.

Today `history` fills its static `all` by calling `makeDemoHistory` with an end day of `kFirstDrawDay + 7.0 * (kDraws - 1)`. That only gives `kDraws` entries if every draw is a week apart. With two draws a week from 2022, the calendar reaches `kDraws` draws well before that day, so `all` comes out longer. Callers asking for `kDraws` then get the whole oversized vector, while smaller counts are cut from the front and stay right. I keep the old end day as a generous upper bound and trim the vector to exactly `kDraws`, building it once in an immediately invoked lambda. That avoids working out the exact end date from the draw calendar, which would duplicate its rules here.

The group statistics benchmark builds its 100 000-draw history with the same weekly formula. It needs the same trim. A check worth having: `history(kDraws).size()` equals `kDraws`.